The trumpet and series pictures each build their right-hand line legend with their own long block of parallel arrays and an identical pllegend call. Both are meant to have the same position, frame, colours and spacing, but nothing keeps the two copies in step. I want one shared canvas routine that draws this legend. Each picture should only say which entries it has, and the output should look the same as it does now.

Today trumpet_draw and series_draw each allocate about ten vectors sized to the entry count: options, text colours, line colours, styles, widths, zero fillers, 40-char text buffers, pointers to those buffers, and empty symbol strings. Then each calls pllegend with the same flags, offsets, background and ink colours, and spacing. Only the per-entry text, colour, style and width differ between the two. I'll add a small LegendLine struct in the canvas header holding a 40-char text plus colour, style and width, and a canvas_line_legend(lines, count) that builds the PLplot arrays internally. The trumpet picture fills one entry per kept year plus "mean". The series picture fills one per depth plus "0 °C".

I considered passing vectors of strings, but a fixed char[40] matches the buffers already in use, lets callers snprintf straight into it, and needs no ownership handling. The helper must copy every pllegend argument exactly, including 1.0, 0.9, 1.6, 0.0 and the zero-filled symbol and box slots, so that neither picture shifts. The last entry is always ink-coloured, dashed (style 2) and width 1.0. Other entries use the cycled line colour, style 1, width 1.5. A test should render both pictures and check that the legend entries, texts and styling are unchanged. That includes a trumpet with zero kept years, where the legend still gets one "mean" entry.